The footer's master row is wired by hand. IN, OUT and MIX each have their own slider, caption and attachment, and LIMIT has its own button. Each control is built with a caption string and a parameter ID typed at the call site, and the layout returns a separately named rectangle for each one. Adding or moving a global parameter means editing the editor and the layout in several places, and those edits can drift from the parameter definitions. The master row should instead be built from the global parameters' own descriptions, the way band strips are. Existing callers and tests that reach the IN, OUT, MIX and LIMIT controls must keep working.

Today the editor holds three sliders and three labels as plain members, plus a TextButton with "LIMIT" baked in. Four attachments sit beside them. `setUpMasterControl` takes a caption and a parameter ID as strings, so what each control is bound to lives only at its call site. `MasterRowLayout` mirrors this with `inCaption`, `inSlider`, `outCaption`, `outSlider`, `limit`, `mixCaption` and `mixSlider`. Nothing ties any of this to the definitions of the global parameters. The band side already works from a table of rows, and the parameter file is moving global rows onto the same footing, so the master row is the odd one out.

I want each global parameter's row to say whether it belongs in the master row and in which slot (in, out, mix, limit). The editor then walks the global parameters in host order and makes one entry per row placed in the footer. Each entry records its position among the globals and its slot. It holds either a slider with a caption label or a toggle button, and the attachment binding it. The caption text and parameter come from the row, not from literals. I could have kept the named members and merely read their captions from the table. That still leaves the editor hard-coding which parameters exist, so I prefer a vector of entries built by `setUpMasterSlider` and `setUpMasterToggle`.

The getters `getInSlider`, `getOutSlider`, `getMixSlider` and `getLimitButton` stay, but they go through a lookup by slot. That lookup returns a reference and is noexcept. It therefore relies on every slot in the table being filled, and on the in, out and mix slots holding sliders and the limit slot a toggle. Otherwise it would dereference an empty pointer. I should assert that when building, or at least cover it in a test. A small `component()` helper returning whichever control an entry has lets layout and visibility code treat entries alike.

Lifetime needs care. The controls live behind unique_ptr, so growing the vector moves the pointers and leaves the components where they are. The attachment is declared after the controls so it is destroyed first and never touches a dead slider or button. On the layout side, `MasterRowLayout` becomes an array of cells indexed by slot, each with bounds and a caption rectangle, and `layoutMasterRow` fills cells instead of named fields. The limit cell's caption stays empty because a switch has none. `layOutMasterRow` and `paintMasterRowBar` then read cells by slot.

Other pieces move at the same time. Attachments now take the plug-in's undo history rather than the value tree state, so the editor must pass that through when building each entry. The strip array and the layout's strip rectangles should be sized by `kNumBands` rather than a literal 4, which keeps band count and column split (`F / kNumBands`) in one place. The header also needs the parameter and attachment headers and `<vector>`.

Tests should check that each getter returns a control bound to the expected global parameter with the caption from its row. They should check that every master slot is filled exactly once and by the right kind of control. The layout cells should keep the positions the named rectangles had before. Dragging a master slider or clicking LIMIT should still move the parameter and begin an undo step. Destroying the editor with an active attachment should run cleanly under a sanitiser.